Saving a model through onboarding can wait on OpenClaw's commands for a long time without printing anything, so the save looks hung. A progress line should appear at a regular interval while the save waits, and tests need a way to shorten that interval.

The header declares run_onboarding, which runs OpenClaw's command lines under CliLimits. A long run under those limits says nothing until it returns. In the implementation I plan to route each OpenClaw call through a helper that holds a core::Heartbeat for the length of the run. It logs to ctx.events, names what the save is waiting for, and uses an interval read from an atomic that defaults to 10 s. Putting the interval in an atomic instead of a plain constant lets tests change it without rebuilding. It also means a save already in progress reads one consistent value when its heartbeat starts.

The header needs <chrono> and one new declaration, set_save_heartbeat_for_tests. As its comment says, passing zero restores the default, so a test can undo its change. A test should set a short interval, run a save whose fake OpenClaw is slow, and check that heartbeat lines appear at that pace. It should then reset to zero so the interval does not carry over into later tests.